Our fake AirWatch server in the tests can only act as an NTLM-only server. Real IIS with Windows authentication offers "Negotiate" and "NTLM" on separate WWW-Authenticate lines by default. So we have no test showing that the DvService listing logs on against such a server. The client now answers Negotiate with NTLM tokens using the configured account, and the fake needs to offer either NTLM alone or Negotiate and NTLM together. It must run the handshake under whichever offered scheme the client picks, so the Samba-backed domain tests can cover both offers.

Today the fake's NTLM mode is hard-wired to one scheme. Its bare 401 carries a single "WWW-Authenticate: NTLM". It only takes an Authorization header that starts with "NTLM " before base64-decoding the token, and the challenge goes back as "NTLM <challenge>". A client that answers with "Negotiate <token>" gets the bare offer again. Against this fake, a client cannot be tested under the scheme IIS offers first.

I'll keep the existing entry point and give AcceptNtlm a second argument: the list of schemes to offer, in order. It defaults to just "NTLM", so existing callers keep today's behaviour. The list is stored next to the acceptor under m_ntlmLock. I don't want a separate switch for Negotiate. A list matches what IIS sends, one header line per scheme, and it lets a test order the schemes the way IIS does. The header comment needs to say this, including that under Negotiate the tokens are NTLM's own, as Windows accepts them from clients without Kerberos.

On the request side, NtlmAuthorized has to find which offered scheme the Authorization header uses. The match is case-insensitive, with a space after the scheme name and at least one character after that. The challenge must then be echoed under that same scheme, not always under NTLM. A header under a scheme the server does not offer, or one that fails to decode, gets the full bare offer: every offered scheme on its own line. Handle's fallback 401 has to list all offers as well. So it needs its own copy of the offers, taken under the lock, because the acceptor runs outside the lock. I'll copy the offers rather than hold m_ntlmLock while the domain is consulted. Per-connection login state keyed by address stays as it is, so an authenticate message on another connection still gets the bare offer.

The Samba test should loop over both offers and every account case. It calls AcceptNtlm again for each offer and each account case, so each run gets a fresh factory and the right schemes. Reconfiguring after Start should be fine, since the assignment is under the lock. The test should pin down that logins succeed, and that a wrong password is refused and reported at Warn, under both offers.